The names in the search code and its callers are hard to read and sometimes wrong. The constructor parameter is spelled "complation" instead of "completion". The search direction and column constants use shouted macro-style names such as ADDR_TO_ZIP, ZIPCODE and NAME. The checkpoint written during a long search is called a "temp file", but it is the working file an interrupted search resumes from. I want the search driver to use the same consistent, correctly spelled names as the rest of the project, so that readers of the code are not misled. Nothing the user sees should change.

Right now `Searching` takes a `complation_mode` flag, stores the status callback as `_display_status`, and compares `_search_type` against `SearchType::ADDR_TO_ZIP` and `SearchType::ZIP_TO_ADDR`. It reads columns through `app::ZIPCODE`, `app::ADDRESS` and `app::NAME`, downloads into `TEMP_DIR_PATH`, and at each checkpoint calls `app::save_temp_file`. These names come from several conventions at once. The header checks in the input reader and the main screen use the same names, so the whole search path reads unevenly.

I'm renaming across the search path rather than only in this file. The enum values become `kToZipcode` and `kToAddress`, and the columns become `kZipcodeColumn`, `kAddressColumn`, `kNameColumn` and `kRowColumn`. The directory constant becomes `kDataDirPath`, and the checkpoint writer becomes `app::save_working_file`. The last name matches what the checkpoint is: the comment on `INTERVAL` already calls it the working file. The main screen is being renamed too, to `start_search`, `ask_completion_mode`, `display_status`, `save_working_file` and so on. So I rename the callback member to `display_status` to line up with it. I could have added aliases for the old enum and column names to keep callers compiling, but that leaves two spellings in use. A single rename, with the compiler finding every caller, is cleaner.

I'm keeping the scope tight. The private member `_complation_mode`, `_marge_dataframe` and `INTERVAL` stay as they are for now. Only the public constructor parameter gets the spelling fix, because that is what callers and the header declaration see. The header declaration has to change in step with the definition. Every use of the enum and column constants also has to move in one go: the header check in the input reader, the `FileType` comparison there, and the main screen's calls. Other call sites probably exist elsewhere and still need a look.

One edge case needs care. The constructor parameter `display_status` now has the same name as the member it initialises. In the member initialiser list, a bare `display_status` refers to the parameter, not the member. The member is initialised with `std::move(display_status)`. The searchers built after it, `ZipcodeSearcher` and `JigyosyoSearcher`, also receive `display_status`, so I have to check which object they actually get. If they get the moved-from parameter, their download failure messages would go nowhere. That is exactly the kind of silent breakage a rename should never cause, so I want to look at it closely before settling the spelling.

Behaviour otherwise stays the same. The completion-mode shortcut in `_is_unacquired`, the rule in `_is_need_jigyosyo_data` that the to-address direction always needs office data, the status texts, and the row window in `_processing_every_time` keep their logic. Only the identifiers they reference change. The checkpoint call sits in the same spot after the memory report, and a failed save is still only logged.

For tests, the existing search tests need updating to the new enum and column names, and then they should pass unchanged in outcome. I'd add a check that a download failure in either searcher still reaches the status callback passed to `Searching`. I'd also check that the completion/full-search choice still decides which rows are looked up. Finally, a checkpoint after each `INTERVAL` rows should still write the working file.